On a Windows console, the installer's progress bar and its messages garble any non-ASCII text, such as accented folder or file names. Output goes out as raw UTF-8, which the console's code page misreads. Text should appear correctly on the console, and redirected output should stay UTF-8.

TerminalProgress currently formats each line with qUtf8Printable and hands the bytes to fprintf or fputc. The same is true of the CLI's printError, the outcome report and the help text. On Windows the console interprets those bytes in its active code page, which is usually not UTF-8, so anything outside ASCII turns into mojibake. Switching the console to UTF-8 would work, but the shell shares that console and would have to get its old code page back however the program ends. I'd rather pass the console UTF-16 characters through WriteConsoleW, after flushing whatever the C stream still holds so the order stays right. When the stream is a pipe, a file, or a device like NUL, it should keep getting UTF-8 bytes.

So I'll add a write_text helper next to terminal_columns in the Terminal platform code and route every one of these writes through it. That includes the "\r…\033[K" redraw, which has to keep working on the console. It also includes the bare newline in finishLine, because the same stream mixes both paths. The POSIX build only needs to write UTF-8. A test should check that redirected output comes out as byte-identical UTF-8, and that printing a line after the progress bar first closes the open line with a newline.